Today the simulated bootloader (tvk-sim --bootloader) gives a user nothing to update it with. Anyone who wants to try a firmware update against it, from the README or from scripts/run.sh, has to build a matching firmware image by hand. The image must carry the bootloader's hardware version and a newer firmware version, or the updater rejects it or asks about a "latest version". The simulator should be able to write such an image to a file the user names, before it starts serving the port. The updater's header check must take that file, and the simulated bootloader must then apply it.

SimBootloaderMain parses its switches into TSimBootloaderSettings plus a port, slave, pace and off-echo list. It then opens TSimBootloader on COM<port> and serves it. Nothing writes an image, although the settings already hold everything an image needs: hardware version, firmware version and slave. I add a switch, --image FILE. It takes a non-empty value and records the path.

After parsing, and before constructing TSimBootloader, I build the image from the settings with SimFirmwareImage and write it with WriteWholeFile. I write first so a user or test that waits for the port link can rely on the file already being there. If the write fails, I report the reason and exit 1, not the usage code 2, because the arguments were fine. On success I print the path with the hardware version and the image's firmware version, taken from SimImageFirmware. That firmware version is deliberately not simply s.FirmwareMajor. It has to be newer, and when the bootloader has no firmware (65535.0) it is probably 1.0. Writing the image from inside TSimBootloader would tie file output to the port object, so main is the better place. The usage comment in the header also has to mention --image.

Tests should run the program with --image. They should cover default versions, explicit --hw/--fw/--boot-version, and the no-firmware case. For each, the updater's header check should accept the file and show the hardware version and a firmware major one above the bootloader's, or 1 without firmware. An update over ASCII should succeed without the latest-version question, and a second run with the same file should then ask it. A wizard test should check that the body the simulator applies is the image without its header.